When a user enters a value outside the allowed range in the HistT3R dialog, the refusal message begins with "Please". The wording should be shortened to "Enter a number between 2 and 5." to match the plainer style wanted for prompts. The GUI test must expect that exact text.

Right now the GUI test clicks IDOK on the dialog with an out-of-range value. It waits for a message box from the current process and compares the box text exactly against "Please enter a number between 2 and 5.". Any other text gets appended to problems. The message text itself is probably built somewhere in the dialog's validation code, which I still need to find and reword to drop "Please". Once it is reworded, this exact-match comparison would report the new text as a problem. So the expected string has to become "Enter a number between 2 and 5.".

I am keeping the exact comparison rather than loosening it to a substring match. The point of the test is to fix the user-visible wording. The bounds 2 and 5 stay the same, as do the screenshot, answering the box with IDOK, and the check that the dialog stays visible after a refused range. I should also look for any other tests or resources that still expect the old wording.